servoctl only stops cleanly on Ctrl-C and SIGTERM. A hang-up, Ctrl-\, a closed output pipe or a plain kill with another signal still ends the process at once. That can leave a played motion running or taught servos limp. A second signal that arrives while the program is winding down can also kill it before it has held the servos or switched the torque back on. Every ending a program can catch should lead to the same orderly stop. The message should name the signal that ended the run, in words a user recognises.

Today `StopSignals` installs `catchStopSignal` for SIGINT and SIGTERM only. The handler overwrites `caughtSignal` with whatever number arrives last. The destructor always puts the previous handlers back. So SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1 keep their default action, which ends the process with no cleanup. Once the stop object is destroyed, the cleanup that follows it (holding servos, the torque being switched back on) runs with default handlers again. A second Ctrl-C during that cleanup then kills the program.

I'll widen the default set to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGUSR1. The handler will record only the first signal, because a later one, such as a SIGPIPE from printing the report after a hang-up, should not rewrite the reason for the ending. While a stop signal's handler runs, the others in the set are blocked via `sa_mask`. If a stop was requested, the destructor leaves our handlers in place, so any further signal is only recorded and the program finishes its own shutdown.

Callers need a way to say what happened. I'm adding `describe`, which gives readable names for the common cases and otherwise uses `sigabbrev_np` (hence `<cstring>`), falling back to "signal N". Commands that print continuously, like ping, should pass their own list without SIGPIPE so that a closed pipe ends them quietly. Ping should also return the interrupted status when stopped. Tests should send each catchable signal in the middle of play and teach. Played servos should be left holding and taught ones should get their torque back.